Three desktop tests each build the same key sequences by hand: the own-numbers puzzle typed into the dialog field by field with Tab, then its solution typed at the caret row by row with Right and Down. The keyboard-only whole-game test also keeps its own private copy of the test puzzle and works out the solution at run time. These copies can drift apart, and a fix to one is easily missed in the others. The keyboard test should play the same shared test puzzle and shared solution keys as the other tests, and behave exactly as it does now.

Today KeyboardOnly.WholeGame declares its own kTestPuzzle of nine row strings. It loops over the 81 squares to fill a sudoku_check::Board and, in the same loop, collects a "Tab" per field, with the digit before it where the puzzle gives one. After Return it copies the board, runs SolveBySingles on the copy, and builds a second key list: a digit for each empty square, "Right" after every square, and "Down" after each row. The sound-server test and the RealWindow test build the same two lists almost line for line. The sound test reads a kTestSolution table rather than solving. So the sequence exists in three places.

I'll move both builders next to CXSession as free functions declared in XSession.h, reading the puzzle and solution tables from PlayHarness.h. This file then includes PlayHarness.h and drops its local kTestPuzzle. If the local copy stayed it would probably clash with, or shadow, the shared one. The board array still matters, because the "solved" wait looks for teal ink in every square that started empty. So I keep filling it, now with a plain loop over s using s / 9 and s % 9. It no longer gathers keys on the side. The key list for the solution comes from the stored solution table, so the SolveBySingles call and the copy it worked on go away here. That ties this test to the stored solution being correct for the stored puzzle. Another test still checks that the solver's answer is a valid solution, though I should look at whether it compares that answer against the table.

The typing loop keeps the same assumptions: the caret starts at the top-left square, and nine steps right wrap back to the start of the row. Those now live in one header comment. The test's observable steps stay the same: the dialog opens, the puzzle goes in, OK is sent, the board appears, and every originally empty square turns teal. That last check is the one that tells me the shared keys still drive a full game.